Counting how many of a sample group's members are normal and how many are disease samples is written out twice: once as a member of the club context and again inline in the partition entropy code. The two copies can drift apart. The count should come from one shared place that any code with a group and the disease sample set can use.

ClubContext::classCounts walks the group's bit words and, against diseaseSamples, popcounts words[w] & ~diseases[w] for normals and words[w] & diseases[w] for diseases. PartitionEntropy::mixedGroups repeats the same loop inline. The only thing ClubContext contributes is its diseaseSamples member, so there is no reason for the logic to be a context member. I'll move it to a free function next to refineSampleGroups that takes the group and a SampleSet. The context method and its declaration go. makeDivisions passes context.diseaseSamples instead. mixedGroups calls the function too and fetches group.words() only after the early continue for single-class groups.

The header needs <utility> for std::pair. The function assumes the group and the disease set have the same word count, as both copies do now. It returns pairs in the same (normals, diseases) order. A test should check counts on a group that spans more than one 64-bit word. It should also confirm that mixedGroups still skips groups where either count is zero.